Block decoding in the VMPV decoder finds each coded block's destination through a general per-block address table on every macroblock, even for the simplest layout: 4:2:0 frame pictures with frame DCT, which covers all MPEG-1 streams. That path is hot and should place blocks directly there, giving the same pictures as today with less per-macroblock work.

Right now DecodeCodedBlocks always fills a dst and stride array of twelve entries through BlockDestinations, then decodes into them. That handles field pictures, field DCT and the wider chroma formats, but for a frame picture with chromaFormat_ == 1 and dctType_ clear, every destination follows from the macroblock position alone. The luma blocks are the four 8x8 quadrants of the 16x16 area at mby*16 rows of GetLumaWidth and mbx*16 columns. Block 4 starts at the same 8x8 position in Cb and block 5 in Cr, both with GetChromaWidth as stride. I'll add an early branch for exactly that case, guarded by !IsFieldPicture(), and compute each address in a small lambda instead of writing the table. I keep the generic path for every other layout rather than teaching BlockDestinations a shortcut, since the tables still matter there.

Row offsets get widened to int64_t before the multiply so large pictures don't overflow. I split intra and non-intra into two DecodeBlocks calls so the flag is a literal in each. Tests should decode MPEG-1 and MPEG-2 frame-DCT 4:2:0 streams and compare output byte for byte with the current decoder. Field-DCT, field-picture and 4:2:2 streams should still take the old path and stay unchanged.